The per-page --report and the run summary should count how often each edit actually acted. Right now an attribute edit reports the same outcome when it changed something as when it left the text alone. That makes bgcolor, size and align removals that found nothing look like real edits and inflates the counts. Only real changes should be counted.

Today remove_bgcolor, remove_size and remove_align return AttrEdit::walk_on when their end-finder (bgcolor_end, size_end, align_end) gives npos. That means the attribute's value is not one they handle. Otherwise they go through cut_attribute. The caller in the edit engine is about to count an edit whenever the result is changed or removed. So walk_on has to split, since it covers both "acted" and "declined". In these three functions the npos path clearly means nothing was touched, so it becomes AttrEdit::declined. The cut path still returns whatever cut_attribute decides.

I am keeping the enum rather than adding an out-parameter, because every row edit already returns it. Both new values still mean the cursor's byte is walked as usual, so walking behaviour does not change. The other row edits, such as remove_charset and any others, still need a look to sort each walk_on into declined or changed. cut_attribute's own return also needs checking. A test should pin down that a tag with an unhandled bgcolor, size or align value adds nothing to the counts, while a tag where the attribute is cut counts once.